The packet framer is moving out of the dev server code into the transport layer so the proxy can share it with the test support code. The scripted test peer still uses the dev-server copy. It also accepts any well-formed frame, even when the header lacks the protocol mark that the dev server now rejects. It should follow the shared framer and drop such connections the same way.

ScriptedPeer::Serve now feeds bytes into a dev::PacketFramer and loops on Next(). It stops at kNeedMore, returns on kMalformed, and otherwise copies the header and body into a Packet. The framer now lives at transport/packet_framer.h in the top-level vorn namespace. The vorn::testing code can therefore name PacketFramer and Frame without a prefix, the same way RawClient does. Once the framer sits in transport, the protocol-mark check probably no longer belongs to it. The dev server checks it separately through HasProtocolMark from devserver/request_header.h. If the peer skips that check, it will happily accept frames the real server treats as malformed, and tests written against the peer will pass where they should not.

So I switch the include and the type names. I also pull in the request_header header and make a missing mark end the connection, just like kMalformed, which means returning from Serve. The check stays in the peer rather than going back into the framer, because the proxy's framer shouldn't carry dev-only rules. HasProtocolMark stays in dev, so it keeps its dev:: prefix. A test should send the scripted peer a well-sized frame without the mark and expect the connection to drop with no Packet recorded. A properly marked frame should still be recorded. Kind of mode matters: in kDiscard, bytes never reach the framer, so the check doesn't apply there.